The resize dialog and the clipboard export size code reach into the photo-list imaging unit just to round numbers half to even. That ties the imaging dialogs to the photo list for one small helper. Make the rounding a shared common utility so they no longer depend on it.

Today ResizeImageDialog::follow keeps the aspect ratio by calling PhotoImaging::RoundHalfEven on width times ratio, or height divided by ratio, and clamps the result with qBound between 1 and kMaximumSide. ClipboardExportSize pulls the same function in with a using-declaration. Both include the photo-list imaging header only for this. The function itself is one line, std::nearbyint cast to int. It relies on the default rounding mode to send halves to even.

I'll move it into a small header-only common unit as an inline free function, with the same name and behaviour. The PhotoImaging declaration and definition go away, and that header includes the new one so PlaceInStamp and its callers still compile. The dialog and the export code include the common header and drop the namespace qualifier. Callers still have to keep the value within int range. A test should pin 10.5→10, 11.5→12 and -2.5→-2, and check that the dialog's follow still clamps to 1.